Loading an INI file spends more time than it should on each line. Every line sets up its own text decoder and its own line-end buffer, which adds up for long files read at every start. Loading should be cheaper per line. Each line's text, its raw bytes, its line end and how it is written back must stay exactly as they are now, including lines that are not valid UTF-8.

Today TMemIniFile::LoadBytes walks the bytes line by line. For each line it builds a fresh eol QByteArray from a literal, set to "\n" and changed to "\r\n" when a '\r' comes before the newline. It then makes a new stateless QStringDecoder for UTF-8, decodes the raw bytes, and falls back to QString::fromLatin1 if the decoder reports an error. That is a decoder object and a literal-built buffer for every line. Neither is needed in the common case. I will keep two shared, function-static byte arrays for "\n" and "\r\n" and assign those. Implicit sharing makes that a reference bump, and the clear() for a final line with no newline still works on the copy.

For the text, I check validity first with QByteArrayView::isValidUtf8, and invalid lines go to fromLatin1 as before. Valid lines could simply use QString::fromUtf8, but one difference matters. The decoder drops a UTF-8 byte-order mark at the start of its input, and that would otherwise survive into the line's text and break key matching. So a line that starts with EF BB BF still goes through the decoder, and all other valid lines take the plain fromUtf8 path. A test should pin down a BOM at the file's first line and on a later line, a line with a stray invalid byte next to UTF-8 lines, CRLF and LF endings, and a last line with no newline. It should also check that unchanged lines are written back byte for byte.